Head-type behaviour in the device and engine code rests on hardcoded head-type numbers. The print-mode word for a pass knows only types 2 and 3 and their constants. Adding or changing a head type means finding every literal comparison by hand. Each of these choices should come from one per-type description, so that head types are defined in a single place.

Today PrintModeWord reads St().headType and returns 0 unless the type is 2 or 3. It then starts from 0x8100001E for type 2 or 0x8100001C for type 3. Next it applies the polarity, card-type, mode-option and reverse bits. Type 2 also ORs in 0x40 near the end. The other call sites follow the same pattern: a literal 17 for slanted heads, 25 or 31 for KJ, 27 to 29 for Epson driver level. I want every one of them to ask the shared head-type record instead.

Here I look up the type's printModeWord and treat 0 as "no print-mode word". I can drop the separate 0x40 step only if the record's word for type 2 already carries that bit, which would be 0x8100005E. The later steps clear bits 0 and 1 or set bits 0, 2, 7 and 8, none of which touch 0x40, so moving it into the base gives the same result. I still need to check that the record holds exactly that value. A test should compare the word for types 2 and 3 against the old values across every combination of axis flags, card types 4 and 5, and reverse. It should also confirm that other head types still return 0.